The hole-to-table assignment code keeps its own private copies of two small routines: one that rebuilds a table's cylinder entries from its first row, and one that copies a string into a fixed-size character field of a hole record. Other engine files keep their own copies of the same logic, each written slightly differently. When one copy changes, the others drift. I want this file to use the shared routines, with no private duplicates left, so that matching and field filling behave the same everywhere. Matching results and stored names must not change.

In this file, the anonymous namespace holds `setText`, which writes a `std::string` into a char array with `snprintf(to, size, "%s", ...)`, and `rebuildEntries`, which reads row 0 with `getRow` and passes it to `buildCilColumns`, ignoring both return values. `takeTable`, `takeRowName`, `adaptableSearch` and `assignTableToHole` call these helpers. Each call to `setText` passes `sizeof` of the destination field, so the size sits next to every call and is easy to get wrong when a field is renamed.

Other engine files have the same rebuild logic. One calls it `buildEntries`. `buildOperationWhyText` writes it out inline. `fittingRow` has a guarded version. The matching code already keeps its own text helpers for `CIL_DESC`. Each file solved the same small problem on its own, which is the cause of the drift. The fix is one public `buildEntriesFromFirstRow` next to `tableMatchesShape` in the matching code, since that is the code that reads the entries. For the hole record fields I'll use the shared `setFieldText`, which takes the array itself, so the size comes from the type and not from a `sizeof` at each call. A wrapper kept inside this file would still be a copy, and the point is to have none.

The key check is that behavior does not change here. The new rebuild function has the same body as `rebuildEntries`: it reads row 0, builds the columns, and ignores the results. So the three call sites in the search paths and the one in the drill-size-free loop behave as before. Those are the one before `getChamferAndTipAngles`, the one after `readRows` once provisional measures are added, and the ones in `assignTableToHole`. For `setFieldText`, I still need to confirm that it truncates to the field size and always null-terminates, as the `snprintf` form did. `tableName`, `rowName` and `processName` are fixed arrays. A long table or process cell must be cut short and terminated, not allowed to overflow or be left unterminated.

There is one edge case: an empty table. `rebuildEntries` already called `getRow(0, ...)` without checking `rowCount`, so nothing changes for this file. But `fittingRow` used to skip `buildCilColumns` when there were no rows or `getRow` failed. Now it relies on whatever `buildCilColumns` does with an empty first row. That probably gives zero entries, but I need to check it, so that an empty table still finds no match in that path.

Along with this file, the other files drop their copies: the local `buildEntries`, the inline three-line block, and the guarded block in `fittingRow`. The file that had `buildEntries` also gains an include of `hole_classes.h`. Its local `textOf`/`setText` pair in the matching code gives way to `cilText`/`setCilText`. The declaration of `buildEntriesFromFirstRow` must be visible wherever it is called, and this file needs whatever header declares `setFieldText`. I also need to confirm that no other unit still refers to the removed `setText` or `rebuildEntries` names.

Tests should pin down what a caller sees. Assigning a hole to a table should give the same `tableIndex`, `tableName`, `rowName`, `rowIndex` and `processName` as before. A row name that starts with "**" should still set `provisionalRow`. A name longer than the field should be cut short and null-terminated. A drill-size table should still be skipped in the adaptable search. A table with no measures should still get provisional measures added and its entries rebuilt before `findMeasuresLine` runs. A table with no rows should match nothing in both `fittingRow` and the assignment path.